When the game's system settings ask for the mouse cursor to be hidden, the cursor should disappear only while it is over the game screen of an active window. It should come back once the pointer has moved clearly above the screen, such as onto the title bar, or when the window loses focus. This needs to hold without flicker at the top edge. Games that leave the cursor visible must keep whatever cursor state the platform already has. Separately, choosing a direction from the last key pressed must behave the same whether the game runs at one frame per step or two.

The input poll already reads the mouse position, and the settings carry a mouseCursorVisible value. Per-frame polling is the natural place to decide whether the cursor should be shown. I want the decision to happen there, through the platform's show and hide calls, rather than being fixed once at startup. Focus and pointer position change all the time.

The rules I want the test to pin down are these. With the setting at 0 and the window active, a pointer at y 0 or below it on the screen hides the cursor, and a y of -2 shows it. At -1 the cursor keeps its previous state, so it stays hidden coming from the screen and stays shown coming from above. That band stops the cursor from flickering when the pointer sits on the boundary row. An inactive window always shows the cursor, even at y 0. When the setting is 1, the poll must not touch the cursor at all. I check this by hiding the cursor directly beforehand and confirming it is still hidden after a poll with the pointer far above the screen.

For the test I need the scripted devices to fake window focus and to report whether the cursor is currently shown. That probably means small additions to the platform input and window code, which still need a look. The direction-choice cases are table driven, so I can simply rerun them under FrameStep 1 and 2 and reset Input each time. That catches any dependence on frame stepping without duplicating the table.